A frame placed without explicit bounds has no useful default size, so its groove outline is not drawn sensibly until something else sizes it. It should start at a sensible default size like any freshly placed control. Its setters for the stored Enabled and Font properties also reuse the names of the widget's own enable and font functions. That makes it unclear which one a caller reaches, and a call can update the stored property without touching the widget's real state. The two need distinct names.

Right now the Frame constructor creates its two outline shapes (ButtonShadow and Highlight3D) and calls initProperties, but it never gives the frame a size. Resize computes the groove from Width() and Height(), so the outlines only make sense once a caller sets bounds. I want the constructor to call setSize(1905, 1230) after initProperties. Those numbers are probably twips, given how the rest of the layout is expressed. I still need to check that setSize goes through Resize, so the outlines get laid out at construction and not only on a later resize.

The other problem is naming. Frame::setEnabled(bool) and Frame::setFont(FontRef) hide QWidget::setEnabled and QWidget::setFont. Those QWidget functions are not virtual, so the result depends on the static type at the call site. A caller holding a Frame* gets the property setter, while code holding a QWidget* gets Qt's behaviour. I will rename them to setStoredEnabled and setStoredFont, because all they do is store the value and emit propertyChanged. Any callers, and probably the property registration that maps "Enabled" and "Font" to setters, have to follow the rename; I need to look for those.

While I'm here, I'll rename rect_ to outline_ because that describes what the two shapes are. I'll also drop the tk:: qualifier on Integer in readProperties and setBackStyle, since Integer is now reachable unqualified, as the game code already uses it. The header must match all of this. A test should construct a Frame and check its default Width and Height and the outline bounds that follow from them. The layout tests that check controls lie inside their frames should keep passing.